Under LeakSanitizer, the main window test binary crashes at exit after the test that opens the real Qt window runs, because Qt leaves threads running. That test should finish cleanly, and headless tests should still get their exit-time leak check.

The file already provides __lsan_default_suppressions to hide known leaks from fontconfig, Qt6, dbus and glib. That only filters reports. It does not help when the exit-time leak check itself fails. Once QtWindowListsPrintsSwitchesAndIsBroughtForward brings up the real window, Qt leaves threads alive at process exit and LeakSanitizer's tracer crashes on them. Adding more suppression patterns cannot fix that. Turning leak detection off for the whole binary would also lose coverage for every headless case.

LSan asks __lsan_is_turned_off at exit, so I can define it to return 1 only when a file-scope flag is set, and set that flag at the start of the Qt window test. This works on the assumption that each headless case runs in its own process, which the test runner probably arranges and which I should confirm. If that holds, those processes never set the flag and keep the check. What I need to pin down is that the Qt window test exits without the tracer crash and that a headless case still reports a deliberate leak.